A database file's stored procedures live in shared-library modules of the engine's installation, but nothing ties the file to them. After a file is reopened its routines are gone. The file should record which modules it needs and load them again every time it is opened.

Right now Connection::open creates the DUAL view and the session tables, and that is all it restores. Session tables already survive reopening because their definitions sit in the catalog and createSessionTables replays them. Routine modules have no equivalent, so a module loaded in one session is absent in the next. I want the same shape for modules: catalog::addModule records a name and catalog::modules lists the recorded names. On open, after the session tables, I loop over that list and call modules::load for each one. It sits inside the existing try, so a failing load closes the connection and the error propagates.

The public entry is Connection::requireModule. Ordering matters here. I call modules::load first and only then catalog::addModule. That way a name that fails to load, such as a path, a missing library or an empty string, is never written to the catalog and can't block later opens. The test should check that every one of these bad names raises OracleError 6508. It should also check that the file still opens afterwards.